When the given check depth of a basement wall falls on a node of the beam, the node has two result points at the same depth, one on each side. At a section boundary or a ring beam's reaction the forces can jump there, for example the shear. Today the checks at that depth use only the first point's forces, so the worse side can be missed. The checks at the given depth should take whichever side governs, as someone reading the tables by depth would.

Right now `Copy_Kellerwand_Ergebnisse` sets `r.bei_z` to the first point whose depth is below `pk.z_bei`, found with `erster_tiefer`. Where that depth is exactly at a node of the beam, the beam's keys take both sides of the boundary at one depth. That gives two or more points with the same `tiefe`, and we keep only one. If a ring beam's reaction makes the shear jump there, the other side's forces never reach the check at the given depth.

I'll keep `bei_z` as it is and add a second point, `bei_z_unten`, to `KellerwandErgebnisse`. Both start at the point `erster_tiefer` returns. Next I look for the beam node nearest to `z_bei`. If it lies within 2·ClcDulaTolerance, I walk up and down over neighbouring points whose depth matches the node's within 0.25·ClcDulaTolerance. The topmost of these becomes `bei_z` and the bottommost becomes `bei_z_unten`. A depth with a single point leaves both equal. I'm reusing the beam problem's tolerance, the last one the run defined, rather than inventing a new one, so "same point" means the same thing here as it does in the beam.

I'm not letting this function choose the governing side. The governing side differs per check and per situation, so each consumer has to decide. The buckling check runs on the lower side too and replaces the record only where that side governs. The report picks a side for each check with a shared `Gilt_Vor` rule, and keeps the upper side on a tie. Tests should cover a depth at a ring-beam node where the lower side's shear is worse, a depth between nodes where both sides stay equal, and a depth just outside the tolerance.